Several source lines in the project run past the column limit the codebase keeps. One example is the plate-drawing call in the preset tile's paint code. Long lines are hard to read in side-by-side review and split views. They should be wrapped to fit the limit, with no change in behaviour.

In PresetTile::paintEvent, the drawPlate call sits on a single long line. It picks a fill of accentSoft or raised and an outline of accentLine or line, depending on m_active. The same kind of overlong line appears elsewhere too: the plate comparison test, the preferences view and the backdrop colors section. So this is a formatting pass across files, not a one-off fix. I break the argument list after the fill expression and indent the outline argument to line up under the first argument. This follows the continuation style the formatter uses in those other files.

I keep the expressions themselves as they are. I don't pull the two colors into locals, even though the repeated m_active test hints at that. Keeping the expressions means the change carries no behaviour at all. The existing test that compares drawPlate against a hand-filled and outlined path should still pass, because pixels do not change. No new test is needed.